The board's lettering only knows German and English: the move and time counter labels and the pause sign read ZUG/ZEIT/PAUSE or MOVE/TIME, whatever language the game is set to. Players in French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Czech, Swedish, Russian and Ukrainian should see these words in their own language, each in a font that holds its script. A language with no art of its own should fall back to English. Switching language while the game is paused should redraw the sign at once. A picture loaded from a file should also be able to use a cut other than stretching.

Today the board image keeps the lettering as an optional bool, beschriftung_, set by ZeigeSchrift(bool englisch). MaleSchrift takes the "imgSchrift" strip and picks row offset 50 for English or 0 for German. It copies the move word and the time word from two rows of height Schriftgroesse. MaleBrett always draws "imgPause" for the pause sign. A bool can only tell these two languages apart, so the first thing to change is the state. It becomes an optional language code, and ZeigeSchrift takes a QString. The bool overload stays in the header as a thin wrapper mapping to "en" or "de", so existing callers keep working.

The art for the other languages is generated per language: a 180×50 strip holding the two words and a 220×60 sign. It is named imgSchrift_<code> and imgPause_<code>, with @2x variants, and written as PNG. I want one place that maps a code to the art to use. That is a small helper in the anonymous namespace, KunstFuer, which returns the strip name, the row offset and the sign name. German, or no code at all, gives the classic strip at row 0 and imgPause. A code whose strip exists gives imgSchrift_<code> at row 0 with imgPause_<code>. Any other code, English included, gives the classic strip at row 50 with the classic sign. That covers the requirement that unknown codes fall back to English.

I could hardcode the list of language codes here. Instead I check whether the art file exists through kunst::Kunstpfad. That way adding a language only needs new art, not a change to this file. The cost is a file check on every paint of the lettering or sign. It is cheap enough, but worth keeping in mind.

There is an edge case in ZeigeSchrift. It used to mark only G::ZugSchrift and G::ZeitSchrift as changed. Now the pause sign depends on the language too, so if brett_ is Brettinhalt::Pause the whole board area has to be marked changed as well. Otherwise the old sign stays on screen after a language switch. The two strip rows are still copied the same way, with the second at b + h, so the new 50-pixel strips fit the classic layout.

Separately, BildVorbereiten with a file name no longer always uses Zuschnitt::Strecken. It takes a zuschnitt parameter whose default in the header is still Strecken, so existing calls behave as before. The header also declares ZeigeTeilUnterwegs, and its body still needs a look elsewhere in this file.

The tests should pin down that every language's strip and its @2x version hold each word in the marking colour on black. No word may touch the side columns or spill across a 25-pixel row, and the words must differ from each other. The size table needs the new names at 180×50 and 220×60. Each sign should carry its word in the marking colour. It would also be good to check that an unknown code falls back to English, and that switching language while paused redraws the board.